The test fake gateway starts a serving thread for every accepted connection and keeps every one until the gateway is destroyed. A test in which the host reconnects over and over therefore piles up finished threads for the whole run. Threads whose connection has already ended should be reclaimed while the gateway keeps running, so long reconnect-heavy tests stay bounded.

Right now AcceptLoop pushes each new Serve thread onto the serveThreads_ vector, and only the destructor swaps that vector out and joins the threads. A Serve thread that ends its connection erases it from connections_ and closes the fd, but its std::thread object stays joinable and sits in the vector. I'll key the threads by connection number in a map, and have Serve record its connection number in a list of ended connections under mutex_, just before it closes the fd. AcceptLoop already wakes on every accept, so I'll collect the ended entries there. I move their thread objects out of the map under the lock, release the lock, then join. Joining outside the lock matters because the ending Serve thread still has to release mutex_ after it pushes its number. Joining while holding the lock could deadlock, so I switch to a unique_lock that I can unlock early.

There are edge cases. On the stopping_ path I still close the fd, then unlock and join whatever I collected before returning. The destructor joins whatever remains in the map. Iterating with structured bindings keeps that code simple. The header has to change its member types as well. A test should reconnect many times and check that the gateway still serves and that destruction joins cleanly without hanging.